The sketch window still takes the whole shared, writable calculation record, the same one the rest of the program mutates. It should only show the main window's last calculation result, read-only, and refill its 18 fields from that result each time it is shown. Before the first calculation it shows zeros. When a calculation stops early, it keeps the previous values. The window's tests need to build it the same way, so they keep pinning down what it displays rather than relying on a record it could write to.

The test fixture keeps one `Peremenn p`, resets it in `init`, and passes it by mutable reference to `TForm2`. It also hands it to `scetchtest::calculateExample` so a worked example fills it in before the window is shown. The window's header is moving to a `const CalcResult&`, documented as living as long as the window and being replaced by each calculation. The fixture therefore has to own a `CalcResult` and give that to the window in both places it constructs one: `init` and the printer-choice test that rebuilds the window.

I keep the name `p` as a reference to `r.values`, commented as what the window shows. That avoids rewriting every assertion that reads fields such as `p.calcFailed`, and it makes clear that the visible numbers are the values part of the result. Because `p` is a reference member bound at construction, `r = CalcResult()` in `init` resets through it without rebinding anything. `p` must be declared after `r` so it binds to an already-constructed object. `r` is also declared before `window`, so the result outlives the window holding a const reference to it. The other option is to keep a separate `Peremenn` and copy it into the result, but that would let the two drift apart, which is the shared-record problem I am removing.

`calculateExample` is now called with `r`, so that helper probably has to change its parameter to `CalcResult` and calculate into it the way "Расчет" does. I still need to check it. Other tests move the same way: the report-window tests go through `TForm1`'s "Расчет", and the diameter dialog keeps its own `diameter()` and key filter instead of writing into the record.

The tests should keep pinning the display behaviour. Zeros show before any calculation, since `init` starts from a fresh result. Fields are refilled on every showing only, not while open. In `refilledOnEveryShowingOnly`, a later run on steel-60s2a with `vmax` 100 fails, `p.calcFailed` is set, and "Edit3" still reads 375 while the window stays open. The PDF test checks the printed page from a calculated result. None of these expectations should change; only the way the result reaches the window does.